After switching MIDI inputs, a parameter number selected on the previous input device can still be pending, and data-entry messages from the newly chosen device then complete a value for that stale number. This changes the wrong synthesizer parameter. Each input must start with no parameter number pending.

Right now, when `openDevice` opens an input, it starts the new input and marks the ports open. It leaves the incoming NRPN parsing state as the last device left it. Suppose input 1 sends CC 99 and 98, choosing number 40, and the user then selects input 2. A CC 6/38 pair from input 2 that has no number select in front of it is taken as a value for parameter 40. I want to reset that incoming state with `resetNrpnInput()` inside `openDevice`, just before `entry->input->start()`. Then nothing from the new device can arrive before the reset, and every route that opens an input gets the reset. Keeping parsing state per device would also work, but it would be heavier for no benefit, because only one input is ever open.

The output side has the same kind of issue, and I handle it in other files: the output cache is forgotten whenever the output opens or closes. The test should drive input 1 through 99/98 only, then switch to input 2. It then sends an orphan 6/38 pair followed by a full 99/98/6/38 sequence. `takeControllerChanges()` must return exactly one change, `nrpnToParam(40)` with value 18. The orphan value 17 must not appear.